When a mail client sends through the SMTP proxy and the proxy has to authenticate, nothing asks the user which outgoing server to relay through. The user should be asked ("Orvanta - 메일보내기") with the mail client's outgoing servers listed, and should be able to have that choice used from then on. Headless runs need a sensible default instead of a question.

The front-end interface covers messages, notices, the tray and debug listeners, but the application has no way to pose the proxy's server question to whichever front end is running. I'm adding a pure virtual to FrontEnd that takes the server names (CP949, at least one) and returns an optional pick: an index plus an "always" flag. It's pure rather than defaulted so the Qt front end, the headless one and the test double each have to decide their answer. Headless gives the first server without "always", so the question comes back at the next session. The test double answers nothing.

The awkward part is threading. Unlike every other call here, this one arrives on the SMTP proxy's thread and blocks that session until it's answered. So in Qt the dialog has to be queued onto the window's thread. Every open question must also be answered as cancelled once the message loop ends, so no session waits forever. The application validates the index against the account table before it stores the server, port and "always" setting. A test should pin down that an out-of-range or missing answer stores nothing, and that a question asked after the loop ends returns at once.